The endpoint code spells out USB descriptor layouts and bit fields as bare numbers. The endpoint constructor keeps its own private offset constants. The max-packet, direction and transfer-type fields are decoded with inline masks and shifts such as `& 0x7FF`, `>> 11`, `& 0x80` and `& 3`. The endpoint header also carries its own descriptor-size constants. The copy helper switches on raw integers 0–3.

This is hard to check against the USB specification and easy to get subtly wrong in one place but not another. I want one shared, named definition of these layouts that all endpoint code uses, with no change in behaviour.

Today the three-argument `CCyUSBEndPoint` constructor reads the raw descriptor bytes through file-local constants (`kEpAddress`, `kEpMaxPacket`, `kCompMaxBurst` and the rest). It then decodes fields by hand. `PacketMultiplier` is bits 11–12 of wMaxPacketSize plus one. `MaxPacketSize` is the low eleven bits times that multiplier, then times `MaxBurst + 1` when a companion is present. For isochronous endpoints, where `(Attributes & 3) == 1`, it is also multiplied by `(CompanionAttributes & 3) + 1`. `IsIn` is bit 7 of the address. Separately, `CopyEndPoint` switches on `Attributes & 3` with literal cases, and the header defines `kEndpointDescriptorSize` and `kCompanionDescriptorSize` as 7 and 6.

The problem is not a wrong result but scattered knowledge. The same facts about descriptor layout live in several places under different names. The meaning of `1` as isochronous or of the `0x80` bit is left to the reader. Any other code that parses descriptors would have to repeat them again.

I'll put the layouts into a shared header under `usb::`. The common length and type offsets at 0 and 1 go in a `descriptor_header` namespace, and endpoint and companion field offsets and sizes go in their own namespaces. Small named decoders cover packets per microframe, packet bytes, IN direction, isochronous bursts, and a `TransferType` enum with a `TransferTypeOf` accessor. I prefer an enum to keeping the integer switch with comments, because the `CopyEndPoint` switch then names each case and compilers can warn about a missing one. The shared length/type offsets let both descriptor blocks use the same `kLength`/`kType`, which reflects that every USB descriptor starts that way. I'll keep the arithmetic and the `static_cast<uint16_t>` truncations exactly as they are.

Edge cases to keep unchanged:
- A multiplier field of 3 currently yields 4. That field value is reserved in the spec, but I'm not changing behaviour here.
- Companion attribute bits beyond the low two must still be ignored.
- A null descriptor or null companion still returns early.
- The burst scaling still applies to every transfer type, while the attribute-based scaling applies only to isochronous endpoints.

Alongside this, the header's size constants go away, so its comments should point at the new `kSize` names. Anything else that used `kEndpointDescriptorSize` or `kCompanionDescriptorSize` still needs a look, probably interface or configuration parsing.

Tests should pin the decoded fields for a few crafted descriptors:
- wMaxPacketSize with the multiplier bits set, checking both `PacketMultiplier` and `MaxPacketSize`.
- An IN and an OUT address.
- A bulk endpoint with a companion whose attribute bits are nonzero, which must not be scaled by them.
- An isochronous endpoint with a companion, which must be.

They should also check that `CopyEndPoint` returns the right derived class for each of the four transfer types.